A looping layer's queued "moved on" report can land after a scene was removed or another project was opened. It then changes the wrong scene's selection, or changes the new show. It should only ever change the selection whose choice stamp it carries. Otherwise the user sees the wrong block played and marked.

Today the slot documented in this header applies a report when the scene at index `scene` is still `from` and the stamp `choice` still stands. But publishShow compares each selection with the previous snapshot's choice(l, s) and selection(l, s) by position. When a scene is removed, the later scenes shift down and get compared against the wrong entries. When a project of the same layout is opened, its selections match the old ones and keep the old stamps. A stale report then passes the check. So a stamp does not name one selection for sure.

I am keeping stamps in PelkCore by layer and by the scenes' current places. removeSceneChoices drops the removed scene and shifts the rest. renewChoices clears everything when a project opens. Each stamp then names exactly one selection. The report handler finds the selection that carries the stamp instead of trusting the `scene` index. The header comment has to say that. Matching the stamp also means I don't need a separate project-generation check. Scene removal and project opening still need to call the new hooks, and I need to check those call sites. The test opens a second project with the same layout while a report is still queued. It checks that the selection stays 0 and the render shows the first block's tag.